A video wallpaper whose file name is not valid UTF-8, such as a Latin-1 name left by an older system, fails to load. The pipeline cannot find the file on disk, even though the rest of the program now keeps such names byte for byte. Separately, a large video on a busy machine takes too long to count as loaded, because its first frame is decoded twice first. Such files should play, and a video should count as ready as soon as its first frame is available.

The pipeline reaches the file by name in two places. `fileIdentity` stats it through `QFile::encodeName`, and the filesrc `location` is set from `filePath.toLocal8Bit()`. Neither gives back the original bytes of a name that is not valid UTF-8, so the source opens the wrong path or no path at all. The other callers (the trash, the media probe, the picture reader) are moving to one shared encoder that round-trips raw bytes. I use the same one here for both the stat and the location, so every part of the program names the same file the same way. `toLocal8Bit` was also inconsistent with the stat call, which is one more reason to drop it.

Readiness currently works in two steps. On the first `GST_MESSAGE_ASYNC_DONE`, `startLooping` issues the segment seek and sets `m_seekedForLoop`. Unless the seek fails, only the `ASYNC_DONE` that follows the seek calls `becomeReady`. By then the first frame has been decoded once before the seek and again after it, which hurts with big files under load. Instead, I let the first `ASYNC_DONE` start the loop and then become ready immediately, while the seek carries on in the background. I guard `becomeReady` with a second `m_state == State::loading` check because `startLooping` might move the pipeline out of loading; that probably means a failure path, which I still need to confirm. The `ASYNC_DONE` that the seek produces then finds the state no longer loading and returns. This makes `m_seekedForLoop` pointless, so I remove it here and from the header. A failed `seekWholeVideo` no longer needs its own `becomeReady` call, since readiness no longer depends on the seek.

Tests should cover three things. A video with a Latin-1 name has to load and report its identity. A pipeline has to become ready once, not twice, when the seek's `ASYNC_DONE` arrives. Looping has to keep working after readiness has been reported.